Byte deltas between two builds of a program come out larger than they should. Most differences are address fields, a few bytes wide and spaced some bytes apart, that all moved by the same amount, but the add-step coding does not exploit this. Deltas should shrink on such inputs, and writer and reader must stay in step.

Today BytesWriter::Add codes each zero run with one of only two models: context 0 for the first run of an add and context 1 after any difference byte. Each difference byte uses one of two trees, chosen by whether the zero run just before it was empty. So the coder never learns how far apart the changed fields usually sit, how wide they are, or the fact that adjacent difference bytes tend to repeat the same values. I will select the zero-run model from the bit length of the previous run together with the width of the field of differences before that run. Bit lengths are capped at 16 and widths at 3. A difference that directly follows another one gets coded in the context of that previous byte, which is kept in models->lastDifference. The first byte of a field gets context 0.

ApplySteps has to mirror this exactly. It must update lastDifference and the width at the same points, and compute the context in decodeRun from the run it has just decoded. lastDifference stays in BytesModels, so it carries across add steps the same way the models do. The first run of an add starts at context 0, width 0. A round-trip test should cover fields of width 1 through 4 and more, runs longer than 2^15, adds that end on a difference, and several adds in a row.